When a snapshot search asks for a time that has no picture, the site shows the next picture after it but still says "Search successful". That misleads the user into thinking the picture was taken at the time they asked for. The site should say plainly that no picture exists at that time and that the next one after it is being shown.

Today a search from the history page with a datetime of 10:30 lands on the picture at 20260704_110000 and reports "Search successful". An exact hit and a fallback to the next later picture look the same to the user. The search already picks the next picture after the requested moment, so the landing place is right. Only the message fails to tell the two cases apart. I want the handler to check whether the found snapshot's time matches the requested time, and to pick the message based on that check. The search result itself should not change.

The route table test should pin down both cases. The first is an exact match: starting at 120000 and searching for 11:00 lands on 110000 with "Search successful". The second is a near miss: searching for 10:30 lands on the same 110000 picture with "No picture at the time searched: the next one after it is shown". I also need to check how the requested time is built from the datetime field against the current day, so the comparison is exact and neither case is misread as the other.